The host's end-to-end tests have drifted into checking things that belong to other suites. They assert registry details such as the CurVer entry, which the component's registration tests already check. They carry a near-duplicate usage case for an oversized number, and they start a real web server just to fetch one page. This makes the host suite slower and dependent on outside tools. The host tests should cover only what the host itself adds: registering and unregistering, argument parsing and its messages, and exit codes.

Right now the host test file runs the built executable against the real module and checks several unrelated things. The registration test compares the InprocServer32 path, which is the host's concern, and then also reads VELT.Corvane\CurVer. The parameterised usage cases include NumberTooBig, which passes 99999999999 to Receive and expects the "keine gültige Zahl" message, next to FractionIsNoNumber, which already produces the same message. FetchesAPageOverHttp starts an NginxServer and checks that SendHttpRequest output begins with "first line" and ends with "127.0.0.1". Only the nginx test needs the NginxServer include.

I want each suite to own its layer. The registration tests already list every class entry, and VELT.Corvane\CurVer → VELT.Corvane.1 is one of them, so checking it again through the host adds nothing. I will drop that assertion and keep the canonical path comparison, because it is the part that shows the host registered the module next to the program. I'll drop NumberTooBig as well. FractionIsNoNumber still covers the host's path from a bad argument to its message, but I should make sure overflow rejection is tested at a lower level so that this check isn't lost. The HTTP fetch tests the component's networking rather than the host. Running nginx from the host suite adds a slow external dependency, so I'll remove that test and the NginxServer include with it. HTTP coverage probably belongs with the object-level tests, and I need to confirm it is there.

Afterwards the host file should still cover register/unregister round trips, the failure for a library that does not export DllRegisterServer (exit code 3 and its message), and the remaining usage cases. The TcpPeer and FreeTcpPort includes stay, because other tests in the file use them.